Every change to the tags store, whether adding a tag, renaming it, toggling a favourite or linking it to a note or task, currently rebroadcasts the whole state on "store:tags": every tag, including soft-deleted ones, plus both link maps. Listeners have to diff the full list to see what changed, and the cost grows with the number of tags. The notes and folders stores are moving to the incremental event form from store/store_events.h. The tags store should do the same. A fetch should send one full snapshot. A tag write should send only that record, with new tags placed first. Link and flag changes should send only the link maps and status.

Today TagsStore has a single publish() that sends state() on "store:tags". It is called after fetch_tags, after add_tag and update_tag once write() returns, after delete_tag clears the link maps, after add_link and remove_link, from fail(), and on the not-found path of toggle_favorite. write() updates tags_ itself. It replaces every entry with a matching id, and if there is none it pushes the record onto the end. So the list and the broadcast are managed in separate places, and each broadcast is a full snapshot.

The folders and notes stores are being switched to a StoreEvents object obtained from StoreContext::events(name). It offers reset, upsert, status and remove. I'll follow the same shape here: construct events_ from ctx.events("tags") and replace publish() with three narrower calls. publish_reset sends state() as a snapshot and is used only by fetch_tags. publish_record updates tags_ in place or inserts at the front, then upserts that one record. publish_links sends status with loading_, error_ and the noteTags/taskTags maps. The maps aren't records, so they travel with the status payload, the same way FoldersStore handles noteFolders/taskFolders. I'm copying the folders layout on purpose so consumers can treat the two stores alike.

Because publish_record both mutates tags_ and emits, write() should call it in place of its own loop. add_tag and update_tag then no longer need a trailing publish, since write already announced the record. This keeps the list change and the event in one spot and avoids sending the same record twice. toggle_favorite probably goes through update_tag and therefore write, so it gets an upsert without extra work, but I should confirm that. Its not-found path only sets error_, so publish_links is the right call there. delete_tag changes the link maps, so it ends with publish_links. If its soft-delete runs through write, the updated record is upserted there too, and that still needs a look. fail() and the error branch of remove_link become publish_links, which carries the error plus the current maps. remove_link still publishes before the backend call. A later backend failure sets error_ without emitting, and I'm leaving that as it is.

A few behaviour shifts need care. New tags now go to the front of tags_ rather than the back, matching add_to_list in notes and publish_record in folders. The header comment should say this. The replace loop now stops at the first matching id instead of overwriting every match. With ids unique this makes no difference, but it does assume uniqueness. Soft-deleted tags stay in the list, as the header says, so there is no remove event on the tags side. Every state change now needs to hit exactly one of the three emitters, and anything I miss will leave listeners stale. So I'll check each public method for a path that changes tags_, the maps or the flags without emitting.

The header needs events_ as a member initialised in the constructor, the three declarations in place of publish(), and an updated state comment pointing at store/store_events.h. Consumers of "store:tags" that expected a full object each time also need to handle reset/upsert/status. Those probably live in the frontend bridge and should be reviewed together with the folders and notes ones.

Tests should check that fetch_tags emits one reset containing list, noteTags, taskTags, loading and error. add_tag should emit one upsert, with the new tag first in state()["list"]. update_tag should emit an upsert and keep the tag's position. add_link and remove_link should each emit a status carrying the updated maps and no record events. A failing add_tag should emit a status with the error text. A test should also assert that no mutation path sends a full snapshot.